When the load dialog is confirmed, the buffer size it chose takes effect before the file has been read and checked. A file that is then refused, because it is damaged, has no data or is unreadable, still leaves the buffer resized. That breaks the promise that a failed load leaves buffer size, data mode and settings untouched. The resize should happen only for a load that succeeds.

The header promises that a refused load leaves the buffer, its size, DataMode and [LoadDlg] as they were. The dialog's sizing has no place in the load itself, though, so it probably runs when the dialog is confirmed, before the text is read. I want the load to own that step. LoadRequest gets a callable that runs after the text has been read, detected and checked and just before placement. The buffer's size is read after it runs, so placement and the final size both see the new buffer. LoadIntoBuffer passes it through as a defaulted parameter, so existing callers don't change. On LoadSaveWindows I add a virtual that hands over the last confirmed dialog's sizing once. It defaults to returning nothing, so the other window implementations keep compiling.

I pass a callable rather than a plain size because resizing may need the buffer's own messages and rules, and the dialog already knows what it decided. "Taken once" matters: a second load must not replay a stale resize. The edge cases are every early return (parse failure, memory failure, no data record, an oversized range refused before it is read). In each of them the callable must not run. The test should prove that the sizing does not run for a text that fails, that the buffer's state is unchanged, and that it runs exactly once for a text that loads, with the data placed into the resized buffer.